When the Firebird server restarts, every pooled connection holds a dead attachment. The next query or write on each of them fails, even though the database is reachable again, and the pool keeps lending out stale connections. After the server returns, reads and writes should recover on their own without surfacing errors. Connections that are probably dead should also stop being handed out.

Today Connection::query lazily starts a read transaction in reading_ on attachment_ and runs the statement there. Connection::execute opens a Transaction, executes and commits. Neither looks at what kind of DatabaseError it gets, so a lost attachment after a server restart is passed straight up, and the connection stays useless. I'll move the current query body into a private readOnce. query then calls it, and if the error isConnectionLost, it calls a reattach helper and runs readOnce once more. A reattach resets reading_, closes the old attachment, attaches to target_ again and counts the event.

For execute I only retry when the loss shows up while starting the transaction. A failure after that could hit a statement the server already applied, so replaying it isn't safe, and that case still throws. Retrying just once in each place keeps a down server from looping. The move assignment has to carry the counter across. A takeReattached method returns whether a reattach happened and resets the count, so PooledConnection::giveBack can tell the pool to drop its idle connections, which are probably just as dead.

Tests should cover four things. A query survives a lost connection. execute retries only when the failure comes from transaction start. A second loss propagates. takeReattached reports true once and then false.